A teacher who edits a grade book and makes a mistake has no way to take the step back. Today the only fallback is to close without saving and lose every other change made since the last save. Saving also overwrites the file with nothing kept, so a bad save is permanent. The application needs Undo and Redo in the Edit menu, with the usual keyboard shortcuts and the name of the step each would take. It also needs a way, from the File menu, to open an earlier saved state of the book without touching the current file.

The menu-building code gives the File menu New, Open, Close, Save, Save As, CSV export, page setup, print and exit. The Edit menu has only the property editor and the name-book import. The document-changed hook only tells the recovery keeper that something changed. It records nothing about what changed, so there is no history to go back through. Saving presumably writes over the file with no earlier copy kept. That is why one wrong edit or one bad save cannot be reversed.

In this file I add three actions. The File menu gets "open an earlier version", placed right after Save As because it belongs with saving. The Edit menu gets Undo and Redo, set off by a separator. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, since teachers coming from different programs expect one or the other. Each action connects to a new slot in the same way the existing ones do. The labels come from the texts header like every other caption. The Undo and Redo labels are plain, with no accelerator, because the step name gets appended after a separator when there is a step to take.

The real work is elsewhere. An UndoHistory owned by frmMain is fed from documentChangedHook, which now receives a step name. An empty name means the change is absorbed into the current state, not recorded as a new step. showUndoCommands sets the enabled state and the captions. It is called from applyCommands, after every change, and when an editor opens or closes. That last case matters: while an editor window is open the main window is disabled, and undoing underneath the editor would pull the book out from under it, so commands_.editorOpen has to gate both actions. The versions action follows a new versions flag in the command state. Saving keeps a copy of the previous content before writing, up to 30 copies, newest first. Opening a version asks the usual question about the open book and then yields an unnamed document, leaving the original file alone. I chose the version list over a persistent undo log because it needs no new file format and still covers the lost-save case.

Tests should check several things. The new actions exist with the right object names and shortcuts. Redo answers both key sequences. Undo and Redo are disabled with an empty history and while an editor is open, and become enabled again when it closes. The captions gain the step name after the separator. An empty step name changes nothing in the history. Undo followed by Redo restores the same book. The versions action is enabled only when the command state allows it, and opening a version leaves the source file untouched.